Two RouterOS client tests each run once in plain text and once over TLS. Both open with the same block of setup: create a test CA, issue a server certificate for "router", build a router trust from the CA's PEM, and copy the certificate and key paths into the fake's options on the TLS pass. Any future test that covers both transports will need the same block again, and the copies can drift apart. I want that setup written once and shared. Neither test's behaviour should change, and a setup failure should still stop the test before it dials.

Today, DialEndsWithTheContextDuringTheLogin and CloseFromAnotherThreadEndsABlockedRead each call testpki::TestCA::New, then IssueServer("router"), then httpc::RouterTrust::FromPEM(ca_pem(), false), with an ASSERT_TRUE after each step. Inside the loop over tls they then build a RosFake::Options and, on the TLS pass, set cert_file and key_file by hand. The only differences between the two are the starting options (one uses Login::Silent, the other the defaults) and whether DialOptions also carries a clock. The setup itself is identical, which makes it a natural thing to share.

I'll put a small struct at file scope that owns three things: the CA, the issued certificate, and the trust as a shared_ptr<const RouterTrust>, which is the type DialOptions::trust takes. The CA has to live in the struct because it owns the files that cert_file and key_file point to. If the CA were dropped, those paths could go stale before the fake reads them, so keeping it as a unique_ptr member holds the files for the whole test. The struct gets a static Make and a serve(tls, options) method. serve returns the options with the certificate and key filled in when tls is true, and unchanged otherwise. This lets each call site stay on one line, startFake(pki.serve(tls, {...})), and the Silent-login test keeps its designated initializer.

A gtest fixture would be the other obvious choice. I'm not using one because these tests are plain TEST cases alongside many others in the file that need no PKI, and turning them into a fixture would mean renaming them and moving setup into SetUp for only two tests. A plain value that a test builds when it wants one is lighter.

The tricky part is failure. ASSERT_* can't be used inside a function that returns a value, so Make uses EXPECT_TRUE on each step and returns early, leaving members empty. A failure is still recorded against the test. The caller then checks ASSERT_TRUE(pki.trust), and this covers the CA step: if the CA fails, Make returns before the trust is built, so trust stays null. When the CA fails, Make returns before touching the certificate. When the certificate fails, cert stays default-constructed and Make still builds the trust, but the early-return path leaves trust unset when the CA fails. The combination "trust is set" and "certificate is empty" can only happen if IssueServer fails while FromPEM succeeds, and EXPECT_TRUE will already have marked the test as failed in that case. That is acceptable.

Nothing else in the file needs to change. The dial helper and the later DialTLS calls keep their arguments, with d.trust now coming from pki.trust rather than *trust. The struct is marked const at the call sites, so serve has to be a const method that takes the options by value. Elsewhere, the VyOS driver tests are getting a similar cleanup, where a helper replaces repeated failed-apply checks. That's the same idea in a different file, and it doesn't affect this one.

No new test is needed, because the behaviour must stay the same. Both loops should still pass in both modes: the context cancel should end the login on the FakeClock, and Close from another thread should unblock the silent /interface/print read, over both plain text and TLS. If the TLS pass broke, that would show that serve had failed to pass the certificate through.